Dragging a local file onto a web pane today lets the embedded web engine deal with it. The engine probably navigates to or opens the file, which replaces the pane's content. The owner of a pane should be able to say it wants dropped files. Such a pane should hand the local file paths to the owner, skip non-local URLs, and refuse drags that carry no local files. Nothing of the drop should reach the page. A pane whose owner has not asked for drops should take no drops at all.

TWebPane is a QWebEngineView, and it already installs itself as an event filter. Its eventFilter() inspects ShortcutOverride and key events, so it can swallow keys before the engine sees them. Drag and drop gets no special handling. QWebEngineView's own handling, and the child widget the engine renders into, take the drop. The test sends the events to focusProxy() because that is probably where real drags land, so the widget's own dragEnterEvent/dropEvent overrides alone won't catch them.

I'll keep an optional std::function that receives a QStringList. In one helper I'll check for DragEnter, DragMove or Drop and return false for anything else, so all other events go on as before. The helper collects only the urls() for which isLocalFile() is true. If that leaves nothing, it ignores the event and still reports it as handled, so the engine never sees a text or web-link drag either. If there are files, it accepts the proposed action, and the handler fires only on Drop. I'll call it from eventFilter before the key handling, and also from the three overridden drag/drop virtuals on the view itself. Setting the handler also toggles setAcceptDrops. With no handler the helper returns false, and events keep going to QWebEngineView unchanged. I still need to check whether that second part matches "takes no drops": the engine may still accept them on its child.

The header needs the alias, the setter, the overrides and the private member. The test should send an enter and a drop to the focus proxy. A mix of two local files and an https URL should reach the handler as just the two paths, in order, with a space in a name kept. Text-only data should not be accepted and should not call the handler. After clearing the handler, no further calls should happen, and the page body should stay empty.